The automatic temporal smoother is slower than it needs to be when the camera does not move. Even with zero estimated motion, each row still goes through the full sub-pixel resampling of the stored history and ages. A still camera is the common case, so the per-frame cost there should drop while the output stays the same. The benchmark should also time a running stream rather than its opening frames.

In `AutoSmoother::Process`, for every output row where `rowsIn` holds, I build the vertical taps into `st.column` from four history rows. Then for every pixel I compute `sx4`, `ix` and `fx`, blend ages from `ageA`/`ageB`, and interpolate horizontally. When `shift.x4` and `shift.y4` are both zero, `fy` and `fx` are always 0 and `iy == y`. All that work just reproduces the history row at the same place. So I skip the vertical tap pass in that case. I copy the `ageA` row straight into `aa`, and for each channel I fill `a` from `st.hist` at row `iy` (stride `row3`). The value gets `gain` applied with rounding, then `offset`, clamped to 0..`255 << kFrac`, and is zero wherever the age is zero. The general per-pixel loop is then bypassed under the same condition. When `rowsIn` is false, for example before `st.started`, the old path still runs.

A test should check that a zero-shift frame yields the same output as the general path on the same history. It should cover zero ages and values at both clamp limits. The benchmark currently runs the four frames once before timing. Because the first frames are also smoothed in space, timing them misrepresents a live stream, so I warm it up with 16 calls cycling over the four frames.